Restarting graph generation partway through a step should give exactly what a clean run gives. Today, if a run is restarted in the middle of a step, the rebuilt dense graph, final graph and data files can differ from an uninterrupted run. The first move after the restart can start from leftover movement state, and the generator entities do not come back to their exact starting pose. Generation is meant to be reproducible, and a restart is a normal operation, so its output must match a fresh run byte for byte at every step.

On placement, `RunDenseGraphStep` sets `m_moveStartTime` to now and picks the next vertex. It leaves `m_previousPosition`, `m_smoothedSpeed` and `m_lastTime` as the previous run left them. Those fields are only set fresh in the branch that places the entity at a vertex and starts a move. So after a restart, the first moving frame computes `elapsed` from a stale `m_lastTime` and `d2` from a stale previous position. It blends those into a smoothed speed that may already be low, and the stall test (`m_smoothedSpeed <= 0.3f * m_maxSpeed`) can fire where a fresh run would not. I want placement to judge the first move the same way every later move is judged. That means the far-away previous position, the max speed and the current time. I'll name that far position once as a constant so both places share it, instead of repeating the literal vector. Separately, the fixture's `Restart` puts each body back at `start` with zero speed but keeps its heading. That probably sends the first move off in a different direction, so heading has to go back to zero too.

The clock also needs attention. `Now()` casts `AiGetTime()` to float, and the move start time and last time are floats. A float clock loses whole frames after a long uptime, so elapsed times drift and stall decisions change. I'll keep clock values in double in the agent, including the arc step's `now`, and narrow to float only for the difference `now - m_lastTime`. An alternative would be resetting the clock on restart. But the clock belongs to the host, and the generator should not depend on it starting near zero.

For the test, each run needs a fresh engine. It clears the generators, shuts down, and resets the host world and clock, so the reference run and the restarted run start from the same state. One edge case is that the last steps finish in the frame that reaches them. So the "still inside the step" check only makes sense for steps before `kStepAdditionalData`. The `kStepFinished` case with zero extra frames covers restarting after completion. After `Restart()`, I expect the step to be back at `kStepDenseGraph` and the graph to have no vertices.

The test should then run to `kStepFinished` and compare all seven generated files byte for byte against the uninterrupted reference. It should also assert that the reference's final graph is non-empty, so that a run producing nothing cannot pass. It will be parameterized over the dense graph, edge simplification, arc creation and finished steps, each with a set number of frames into the step (200, 5, 30 and 0), and will have a `PrintTo` so failures name the case.